Several source files have lines well past the width the rest of the codebase keeps to, and some short functions are squeezed onto one line while others are not. Long conditions in the MPEG picture-buffer code, the audio decoder and the media file writer are hard to read in side-by-side review and wrap badly in editors. I want the files brought to one consistent, narrower formatting style, with no change in behaviour, so that later reviews only show real edits.

In this file, `SamplePictures::Suits` returns one long conjunction: codec is MPEG-1 or MPEG-2 video, width and height are positive, width is a multiple of 16 and height a multiple of 32. `GetBuffer` has two long conditions. The first asks for a delivery buffer from the pin with `AM_GBF_NOWAIT`. The second checks that `GetPointer` succeeds, the pointer is non-null, the sample size is at least `wanted`, and the data is aligned to `kPlaneAlign`. The `av_buffer_create` call sits inside a ternary on `loan`. All of these run past the width the project wants, so a reader has to scroll sideways to check the alignment and size tests.

The fix is purely layout. I break each long expression at a `&&` or before the ternary, and continue with the indentation the surrounding code already uses. I don't rewrite these expressions into helper variables or early returns. That would touch logic in a change that should be review-free, and the short-circuit order matters: `sample` must not be dereferenced unless `GetDeliveryBuffer` succeeded, and `data` must be checked before its alignment is read. Splitting only at existing operators keeps every operand in the same order and grouping. The parenthesised codec test in `Suits` stays intact, and the `loan ? … : nullptr` form is kept.

The same treatment has to reach the other sources. That covers the PCM and audio-input parsing in the audio decoder, the subtitle setup text and container checks in the file writer, a test loop, and the YV12 size helpers. The one-line function bodies there get expanded as well, so the style is uniform everywhere. Nothing should change at runtime, so the existing tests must pass with only their layout changed. The useful extra guard is a formatting check run over the tree, so that new long lines are caught instead of creeping back in.